Controls in the UI library cannot draw images or text yet. When a control is asked to paint an image descriptor, it returns false and paints nothing. The render class has no way to load skin images from resources, the resource folder, the zip archive or a plain path. It also cannot apply the HSL shift, nine-slice and tile a bitmap, or draw plain or HTML-style text with a manager's fonts. We want the render engine to provide image loading and freeing, descriptor drawing, and text drawing and measuring, so that skinned windows actually show their backgrounds, icons and labels.

Today the render class's header declares colour helpers, dashed rectangles and bitmap generation. It declares nothing for images or text. CControlUI::DrawImage ignores its arguments and returns false, with a comment saying the render engine draws descriptors. That engine entry point does not exist yet, so every control that tries to paint a background or state image silently paints nothing. The gap is in the engine's public surface, not in the controls.

I want the whole image and text API declared on CUIRender as statics, next to the existing ones. The implementation goes in a separate source file for images. I am not putting any of this on CPaintManagerUI or on the controls, because the existing pattern already routes colour adjustment through CUIRender::AdjustColor, and the controls hold exactly what a static needs: the manager, m_rcItem, m_rcPaint and m_hImageInstance. CControlUI::DrawImage becomes a one-line forward to DrawImageString. Forward declarations for Gdiplus::Image, CUIString, UIDrawInfo and UIImageInfo keep the header light. Callers that need the records include their own headers.

For loading, I split the paths. LoadImage takes a name and an optional type. With a null type, the name may be a resource-table id. LoadImageById covers numeric ids, and LoadImageFromSource does the actual lookup. FreeImage takes a deleteRecord flag, because some records are embedded and only their bitmap should go. The loader caps encoded input at 64 MB and decoded area at 64M pixels, and it rejects files that are empty or short-read. The archive lookup reuses the manager's cached zip handle when there is one. Otherwise it opens one just for the lookup. LoadGdiplusImage and GdiplusImageFromMemory hand back images that the caller deletes, and the header comment says so.

Drawing comes in layers. DrawImageString parses a descriptor plus a modify string. DrawImageInfo draws a parsed UIDrawInfo. DrawImageFile and DrawImageFileUnscaled take explicit rects, mask, fade, hole and tiling. DrawImageScaled is the nine-slice blit with a factor: the corners are in destination pixels, and the source side is divided by the image scale over the factor. DrawImage is the unscaled version. AlignImageRect places a sized image within an item using an align string and padding. Edge cases to watch: corners wider than the destination, a fade of 0 versus 255, hole with tiling, and an rcPaint that does not intersect the destination.

For text, colours are ARGB and font indexes name the manager's fonts, with a missing index falling back to the default font. With DT_CALCRECT nothing is drawn and rc receives the size. DrawHtmlText's linkCount is in/out. On entry it is the capacity of both link arrays and the number of rects from the last call, for hover. On return it is the number of entries filled. That contract has to be honoured strictly so the arrays are never overrun.

Tests should pin down a few things. DrawImage on a control with a valid descriptor now returns true and paints. A null or unknown name returns false without leaking. Files over the size cap, or that are truncated, fail to load. Nine-slice output keeps the corners unscaled at factor 1. DT_CALCRECT leaves the DC untouched and fills rc. DrawHtmlText never writes more links than the capacity it was given. The DPI helper gains Shcore queries alongside this, but those are independent of the render surface.